Warnings raised by the compiled `print_warning` are attributed to the caller's code, not to the korvex module. A filter such as `warnings.filterwarnings(..., module="korvex")` therefore never matches them. They should count as the module's own warnings, so users can filter them, while the default show-once behaviour keeps working.

Right now `print_warning` sends the message to `monitoring.capture_message` and then calls `warnings.warn(c[0])`. A compiled function has no Python frame, so `warn` finds the caller's frame and uses that module name and line. That is why a filter keyed on module="korvex" misses these warnings. Raising `stacklevel` won't help, because there is no frame of ours to point at. I'll call `warnings.warn_explicit` instead, with `UserWarning`, the module's `__file__`, line 0, and `module=__name__`.

The "default" action shows each text once per location. It keeps track of this in a registry, and `warn_explicit` does not look one up for you. So I pass the module's own `__warningregistry__` from `c.globals`, creating it with `setdefault` the first time. I'll put this in a small helper so other warning call sites can reuse it. A test should check that a module="korvex" ignore filter suppresses the warning, and that under "default" a repeated message appears only once.